The programmer can only put a chip into programming mode by raising VPP. The enhanced 14-bit parts (PIC12F1822/PIC16F182x, PIC12F1840/PIC16F1847, PIC12F1501/PIC16F150x) also support low-voltage entry. In that mode VDD is up, MCLR is held low, and the documented key sequence is clocked in. The link should be able to send that entry sequence with the datasheet timing, so these chips can be programmed with VDD alone while their LVP bit is set.

Today the link has command framing (`SendCommand`) and delay helpers such as `DelayMicroseconds`, but nothing that produces the low-voltage entry. I want a helper that assumes VDD is already on and VPP is off. It clocks the 32-bit key out LSB first through `mLibrary.SWriteBit` in four 8-bit pieces, gives the 33rd clock on its own by toggling `SSetPGC` high then low, and then waits TENTH of 250 µs before anything else is sent. The extra clock has to stay separate from the next command. The simulated enhanced model treats a key followed directly by a frame as a refusal, because folding that clock into the frame would leave every later frame one bit off. PGD stays at the key's last bit, which is 0, during that clock. The other timings need no explicit waits. TENTS (100 ns) has long passed once the supply has settled. TCKL and TCKH (100 ns each) are covered by the backends' half clocks, which are at least 1 µs.

Callers still need a look: whoever chooses this path must bring up VDD only and call the helper instead of raising VPP. The 16-bit core's key needs MCLR at VDD, which these lines cannot provide, so it is out of scope. Tests through the simulated programmer should cover four cases. The exact key with its separate extra clock enters programming mode. A wrong key, a missing extra clock, or a chip with LVP cleared does not enter, and each produces the expected note.